At start-up the program looks for VELARIO.ini with exactly that spelling. On a case-sensitive file system a file named VELARIO.INI, which is what the error message calls it, is never found. When the file is missing, the message does not say which folders were searched, so users cannot tell where to put it. An installed copy also checks its own read-only folder before the per-user and system settings folders. The program should accept any capitalisation of the name and search a sensible set of folders. The missing-file message should list every folder it searched.

Today `defaultProgramDir` first checks whether `VELARIO.ini` exists beside the executable. If it does not, it asks `QStandardPaths::locate` in `AppConfigLocation`, and failing that it falls back to the writable config location. `Main` then reads `programDir + separator + kConfigFile`, and the command-line path builds the same exact name. Both compare the name byte for byte. A file saved as `VELARIO.INI` or `velario.ini` therefore reads as absent, and the bare "File di configurazione VELARIO.INI assente !!!" gives the user no clue where the program looked.

I'll move the file name into the config module and give it one function, `configurationFileIn(folder)`. It returns the exact name when that is a regular file. Otherwise it falls back to a `QDir::entryList` with the name as filter; QDir name filters ignore case unless asked otherwise. If several variants exist, sorting by name makes the choice stable. A sibling function builds the missing-file message from the searched folders, using singular or plural wording. Start-up needs the search order in one place, so `configurationFolders()` returns the standard `AppConfigLocation` folders plus the executable's folder. The executable's folder goes first for a copy run from its own folder. It goes last when the installed menu entry, a file probably placed there by the install and named by `VELARIO_MENU_ENTRY_FROM_BIN`, sits beside it. `defaultProgramDir` then takes the first folder that holds a configuration.

`Main` and the command line's `openCatalogue` both resolve the file through `configurationFileIn` and show the message with `programDirSearched()`. The platform therefore has to remember the list it was given, and an explicit `--program-dir` probably searches only that folder. Tests should pin down that a case variant is found, that the exact name wins over variants, that the folder order depends on the marker, and that the message text changes between one folder and several.